On X11, centring a window before it is shown is slow and, on scaled screens, wrong. The program asks the window manager for the frame size and then sits waiting for the answer right at the point of placing the window, which stalls startup. The frame widths that come back are in device pixels but are used as if they were logical pixels, so on a display with a scale factor the window lands off centre. Windows should appear quickly and be centred correctly at any scale, with the same fallback as today when no answer comes.

Today `ExpectedFrame` handles xcb by calling `RequestFrameExtents`. That call sends `_NET_REQUEST_FRAME_EXTENTS` and then polls `_NET_FRAME_EXTENTS` in 2 ms sleeps, for up to 200 ms. So the whole round trip to the window manager happens inside `CentreOnScreen`, at the last moment. The margins it returns are added straight to `window.size()`, which is in logical pixels. With a device pixel ratio other than 1, the frame is therefore counted too large or too small, and the computed client corner is off.

I want to split the request into two parts. The window manager should be asked as early as possible, and the answer collected only when the window is actually placed, so the wait overlaps with other startup work. A public `AskFrame` sends the request, but only on xcb and only when `CanRequestFrameExtents` holds. It then marks the window with a dynamic property, so `ExpectedFrame` knows whether a request is already out. If nobody asked earlier, `ExpectedFrame` asks itself, and if the window still has no mark (the window manager can't be asked), it returns nothing and the outer-corner fallback applies. I choose a property on the widget over a global set of ids because it dies with the window. I keep polling the property rather than reading X events, so the toolkit's event queue stays untouched. Since the answer usually comes within a millisecond or two, I shorten the sleep to 250 µs so the window isn't held back by a coarse tick.

The answer is converted by a new `LogicalFrame`, which divides each side by `devicePixelRatio` and rounds. If `windowHandle()` is null there is no ratio to use, so the result is nothing. I also pull the geometry arithmetic out into `CentredClientRect`, which makes both of these pure and testable. The header for this file needs the three declarations. The callers that build windows, probably the input and report windows, still need checking: each should call `AskFrame` right after construction for the overlap to pay off.

Tests should pin down that `LogicalFrame` leaves margins unchanged at ratio 1, halves them at ratio 2, and rounds at fractional ratios such as 1.5. They should also check that `CentredClientRect` places the client area so that the client grown by the frame sits centred on the screen rectangle, including with an asymmetric frame and a screen not at the origin.